Importing large DXF files is slower than it should be. Both passes spend much of their time on work the result never needs. Numbers in the layer pass are copied even though nothing reads them. Every coordinate goes through the general number conversion. Each line is searched more than once. The stores grow their lists and grids piece by piece and check each constraint for crossings as it arrives. The reader should import noticeably faster. It must keep exactly the same points, vertices, constraints (ends, heights, layer, group), counts and report as now, with the grids on or off.

Today `ReadLine` scans each line once in `LineLength` to find the CR or LF, then runs `memchr` over the same bytes looking for NUL. `ReadPair` treats every value as text in the layer pass, so it copies each coordinate line into `pair.text` even though `SkipEntity` only looks at code 8. In the entity pass, every real goes through `ParseReal`'s copy into a local buffer and the full conversion. `ReadLwPolylineEntity` allocates fresh vectors for every entity. Constraints are built with all six coordinates and passed one at a time to `AddConstraint`, so the crossing rule searches while the lists are still growing.

The cheapest fixes are in parsing. I fold the NUL test into `LineLength`. Only bytes at or below CR are looked at more closely, so the common path stays one compare per byte. `ReadPair` now decides the kind with `KindOf` in both passes and keeps text only for text groups. In the layer pass it returns before parsing anything. Group codes are almost always a few plain digits, so `ParseInteger` first tries an unsigned run of at most 9 digits. That always fits an int32. Anything with a sign or other characters falls through to the existing path.

Reals need more care, because results must be bit-identical. I use the exact fast path: a decimal mantissa of at most 19 significant digits, so a uint64 cannot overflow, and at most 2^53, so the double is exact. The power of ten is limited to 22, the largest exactly representable. One multiply or divide by an exact power then rounds correctly, which matches the full conversion. Leading zeros are not counted as digits. Both '.' and ',' are accepted as the decimal point, as `ParseReal` allows. The awkward inputs must return false and fall back: an exponent marker with no digits, a huge exponent (bounded so the loop cannot overflow), "1.#QNAN", and a bare ".". "-0" should come out as negative zero, as the full path gives. A test should feed many random decimals through both paths and compare the bits.

For the stores, the layer pass already walks every entity. So I count coordinate groups, codes 10 to 13, per layer in `SkipEntity`. A VERTEX counts toward the layer of the POLYLINE before it, which is tracked in `polylineLayer_`. 3DFACE corners are mostly shared, so I take a quarter of them, rounded up. `ReadEntities` adds up the counts of the accepted layers into `expectedVertices_`, which lets the grids reserve once. `ReadLayers` has to reset both the counts and `polylineLayer_`.

Constraints change to pairs of vertex indices. `StoreVertex` returns the index, and `AddConstraintBetween` takes the two ends. When `indexedSearch` is on, constraints are queued during the walk and the crossing rule runs afterwards in `KeepUncrossedConstraints`, in their original order. That way the kept set matches what the one-by-one check gave. The grids are released before that search is laid out and again after it, so peak memory does not stack. `DuplicatePoint` followed by `push_back` becomes `StorePoint`. The LWPOLYLINE scratch vectors become members and are cleared on each use. The header's point and constraint structs, the `SkipEntity` signature and the grid class all have to follow.

Tests should pin down several things. Indexed and scanned reads must still give identical lists, and that comparison now has to include the constraint heights and layers, since those are rebuilt from vertex indices. The stores used after a read, once the grids are gone, must still see every stored vertex: a nearby vertex merges, a crossing constraint is refused, and a whole one is kept. The plain-real path must agree with the full conversion.